The right-click command tests carry clutter that makes them harder to read and keep up. Banner comments such as "--- Delete ---" and "--- merge ---" only repeat what the test names already say. In the save-to-file test, one check on the saved root's "Name" attribute goes beyond what that test sets out to prove. The neighbouring search tests have the same kind of noise. I want these tests trimmed so each one states its intent plainly and checks only what it means to check, with no loss of real coverage.

The test class groups its slots under banner comments: the right-click, Delete, Copy and Paste, SaveToFile, commands after the tree was rebuilt, keyboard, the tree drag, files dropped on the name box, and merge. Every slot name already says what it exercises. Names like deleteAsksAndRemovesNodeAndItem and mergeFoldsAFileInByNameAndByKey need no header. The banners also add a second place that has to change whenever a test moves or is renamed. I'll drop them and keep the comments that explain something, such as the one above the save-to-file test about the overwrite and read-only questions, and the one about which Shift drags move anything.

In saveToFileWritesTheNodeAsItsOwnDocument, the saved file is loaded back and its root is checked three ways: nodeName is "ApLayer", the "Name" attribute is "Roads", and the first child is "ApFields". The test's claim is that the node is written as its own document and that the open document and remembered state are left alone. The node name, the first child, and the later comparison of w.document()->xml() against the earlier text cover that claim. I'll drop the attribute check so the test doesn't also pin down attribute content. I should still look at whether another test covers attribute survival on save-to-file, so nothing is lost. The namespaced attribute check further down in the same area remains.

The search tests have the same problem. A private static selected(frmMain&) only forwards to w.selectedItem(), so I'll call selectedItem() directly and remove the wrapper. The creation check walks topLevelItem(0) and child() by hand. That can read through the shared root(w), layers(w) and childTexts helpers, which reach the same items. One topLevelCount() == 1 assertion after a no-op search adds nothing, because the document xml is already compared to its earlier text.

No behaviour under test changes, so the edge cases are just about coverage. Every remaining assertion should still fail on the regression it guards. For the creation case, the last child text under the layers is still "New" and the root stays expanded. The suites should build cleanly without the removed helper, and every slot should still pass.